The diary's table files are often shared with other dBase programs, but a table only notices another program's change when the file's length differs, and only on refresh. A write can therefore overwrite records that another program just changed. Whole-table replacements drop the old file's permissions and owner, fail badly when the files cannot be renamed into place, and a posted record whose count or index update fails is left half-written. Symbolic links or non-plain files in the diary folder are opened as if they were tables. Both programs' changes should survive, and every failure should leave the diary consistent.

Today the table remembers only `m_fileSize` from the last load, and `refresh` reads the file again only when its length differs. Nothing is checked before a write. If another program edits a record in place, or appends while the length happens to stay the same, our next `post` or `deleteRecord` writes over a file we no longer know. `replaceTables` builds new files from drafts that may be stale. The files it writes also get default permissions instead of those of the file they replace. Its only failure mode is a `StoreError`, which promises that either nothing changed or everything was replaced and read again.

The fix I want is to replace the size with a full status stamp (`m_stamp`, a `FileStatus`) covering identity, length and modification time. Before each write, `followFile` compares that stamp with a fresh status of the path. Time stamps can repeat within one clock tick, so `fileUnchanged` also reads the record count from the header and compares it with what we last saw. When anything differs, `reload` reads the file anew. The record being inserted is kept. An edit survives only if its record still matches `m_editOriginal`, the image taken when the edit began. Otherwise the table browses and throws `StoreError`, because silently merging two edits of one record is not something I can do correctly. `Field` gets defaulted equality, probably so a reload can tell whether the layout still matches. `restamp` runs after every load and write, so our own changes never look foreign.

`post` has a second gap: the record can reach the disk while the count or the index key fails. Rather than leave a record with no key, `takeBack` reverts it the way `revertLastChange` does, rewrites the index for the file as it now is, never throws, and passes the original error on. `m_lastWritten` keeps the record as the last change left it. `writeCount` takes a `sync` flag so callers that sync anyway avoid a second sync.

For replacements, each `TableDraft` stamps the file when it is made, and `replaceTables` refuses with `StoreError` when another program changed a table since then. New files adopt the mode, and the owner where the system allows it, of the file they replace. When the step is decided but the renames fail, I throw `DeferredReplacement` instead of pretending nothing happened. The tables stay open and readable on their old files, with `m_replacementPending` set and registered in a shared list of waiting tables. The next write on any of them first tries to finish the step (`finishWaiting`); the caller gets its error, and the other tables quietly read again. If finishing fails again, the write is refused with the message from `pendingError`. `reopen` and `close` clear the pending flag and the last change. `pack` goes through the same replacement, and `dropDeletedRecords` marks a draft changed when it has deleted records to leave out.

On the file side, opening must not follow links or block on a pipe, and it must accept only plain files. `finishReplacement` should rename or remove only plain files with the diary's own names, and it should ignore a rename list it did not write. `checkDiaryFiles` lets the app reject a folder up front, naming the file that is a link or not a plain file.

Tests, using the fault-injecting file system, should cover: a rename failing after the step is decided, and a restart then completing it; a crash while a start finishes the replacement; permissions carried over to the new file; a pack leaving no stray file; an append by another program that keeps the length being caught by the count check; an edit refused when its record changed underneath while an insert survives; and a failed count or index write taking the record back.